The main window's settings page is mostly dead. Its security and master-mode check boxes, the name and PIN fields, and the Apply, Read back, Defaults, RS-232 and AT buttons show no captions from the string table, and clicking or changing them does nothing. The help checkbox does not show or hide the help text. The window has no icon, can be shrunk until long German captions are cut off, opens wherever it lands, and forgets its settings on exit. The page should work, read well in every language and font, and keep its settings between runs.

Right now the TForm1 constructor sets up the UI and the two status panels. It wires only BExit and the tab widget, shows the version info and starts the timer. SetMainWindowTexts fills in the title, the exit button, the two tab captions and a few labels, and nothing on the settings page. closeEvent only passes to QMainWindow, and BExitClick ends the application without saving anything. The settings controls exist in the form but are inert.

The core work is to connect every configuration control to one change handler, ParaChanged, which enables BApply and BReadBack. I'll connect the line edits through textChanged rather than textEdited on purpose: when the program fills the fields with values read from the adapter, that also counts as a change. BApplyClick writes all parameters for adapters that use parameter messages and writes configuration blocks otherwise. Neither path reports failure, so both buttons go back to disabled either way. BReadBackClick always sends the configuration-block request, also for parameter adapters, because its answer is what refills the window.

Authentication gets its own handler. Encryption depends on it, so CBEnforceEncryption is enabled and checked exactly when authentication is. The defaults button clears master mode, authentication and encryption, and resets the master-mode target to the zero address, PSM 0 and channel 0. It deliberately leaves ENameOfSlave showing the old target until a new one is picked. The RS-232 dialog enables Apply only when accepted. The AT dialog enables nothing, because its values travel with the next apply. Each dialog opens at a fixed offset from the window's top-left corner. TestConnection is declared for the service installation but stays empty until the test dialog exists.

Layout is the subtle part. I want a floor of 520 × 400 that grows to the central widget's minimum size hint plus the status bar, so layouts decide and nothing gets cut. I recompute it on font or style changes, after retranslation, and on LayoutRequest. The slave-name edit must fit "(DD-DD-DD-DD-DD-DD)" whole. I derive its frame from the size hint minus 17 "x" advances, clamped at zero. The wrapping help label is the trap: QLabel::heightForWidth never answers less than the minimum height, so I can't ask it. Instead FitHelpLabel measures the wrapped text with fontMetrics at the current contents width and sets the minimum height from that. When the label is hidden or empty, the minimum height is zero. Because lines depend on width and the minimum depends on lines, settling may take two passes.

Smaller items: a painted icon set from 16 to 256 pixels, dropping the pin detail and using thicker waves below 24 pixels so small sizes stay legible. I set the application icon and display name only when a GUI application exists. ENameOfSlave gets the menu background so it reads as display rather than input. The window is centred on the primary screen until program settings place it, and settings are saved both on the exit button and in closeEvent. The header needs the new slots, a changeEvent override, a const Controls() and the BD_ADDR include.

Tests should pin down several things. No visible caption should be clipped at the minimum size, checked after shrinking twice. The Apply and Read-back states should hold after each action. Encryption should follow authentication. Defaults should leave the slave name alone. The help label should follow its checkbox. A first run should load the defaults without writing anything to the settings store.